Nothing checks the texts that the feed and cassette result calls return when the driver runs in k mode. It should be a test that sets the "Machine" setting to "1,0" and treats the labeller as one without a cassette. It should also cover the feed-ribbon result and the cassette out and insert results, each with success and failure. For every case it needs to confirm the text given back to the caller, the event the host window receives and that event's message text. These mode-specific strings regress easily and need a test.

The process tests already cover settings-driven behaviour such as QvPrPing, and some of them run in a child process through ExpectChildPasses with a DISABLED_ partner that does the real work. The k-mode resource texts for QvPrGetFeedResult, QvPrGetCasseteOutResult and QvPrGetCasseteInsertResult are untested. That matters because which text is chosen depends on the machine setting and on the labeller's cassette state. Here the test sets "Machine" to "1,0" and then calls SetIsCassette(0, 0) after QvPrInitPrinter. I run it in a child because it changes settings and hook state, which would otherwise leak into other tests.

A table of cases keeps the test short. Each case holds the reply payload code and status to feed the rig, the expected caller resource id, the expected PRTEV event, and the event's resource id. ResText gets the argument {1} in every case. The ribbon feed uses "0032" with status "1001". The cassette calls use "0042" with "0" or "1". Success and failure read differently: a successful insert posts PRTEV_CLEAR_MESSAGE, while a failed insert posts a labeller message with a different resource (60142) from the caller text (60632). Out and out-failed both post event text 60628, the same resource as the ribbon text, even though their caller texts differ. The test needs to pin down exactly this kind of mismatch. Before each call I clear rig.window.events, and I assert that the list is not empty before I index into it.

The result functions are currently declared only in the files that use them, and two of those files declare QvPrGetCasseteInsertResult or the whole feed and cassette set separately. I'll move those dllimport declarations into the shared declaration block beside SetIsCassette and QvPrPing, and drop the local copies so every test file uses one set.